When a joint is placed during animation, only one slider block at its position moves with it. That is the block found for the joint, from the first of its links. If a pin runs in two slots, or is the pin of one block and a point of another, the other blocks are left behind. Every block the joint carries should follow it.

Today GetVirtualJoint asks FGearData.FindSliderOfJoint for a single slider. It returns the one virtual joint of that slider that sits at J's place, or nullptr. Each solver step (RackDrive, SlidingDrive, the piston drives, TwoKnownNeighbours, PinOnKnownSlideLine and the rest) passes that one pointer on to its TAniData. So a second block at the same joint is never moved. The fix is to walk J.Links(), take every link that AsSlider turns into a slider, and collect each virtual joint that IsSamePosition as J. A found joint is added only once, so repeats are dropped. The result is a TVirtualJoints collection rather than a pointer. An empty result replaces nullptr.

The TAniData constructors and their subclasses must take and hold the collection. The solver accessor changes from VirtualJoint to VirtualJoints. The header declaration and the existing tests need updating to compare collections and check for emptiness. While in the header I am also adding KnownJointBesides, a helper that finds a known real joint of a link other than J and A. A test should cover a pin shared by two blocks and check that both virtual joints are returned.